When every processor on the machine is busy, a run with worker threads can crawl or seem to hang. The thread that draws data sets waits in Acquire for the next batch in the ring to come free, and in Finish for the batches handed over to be evaluated, but the workers holding those batches may not get any processor time for a long while. The calling thread should never sit idle waiting for a worker to be scheduled, so that a run always goes on at least at the speed of one thread. Results must still go to their own iterations' places, and errors must still be reported as they are now.

At present Acquire, when the current batch is empty and there are workers, waits on FBatchDone until FBusy[FFilling] is zero, with FFilling being the next batch in ring order. Dispatch advances FFilling round-robin modulo FBatches and queues the batch for the workers, and Finish just waits until FUnderWay reaches zero. So whenever the ring is full the caller depends wholly on the workers. On a loaded machine those threads may not run for a long time, and the caller, which has a processor, does nothing.

The fix is to let the caller do work itself. In Acquire, under the lock, I first raise any recorded error, then take any free batch, not just the next in the ring. Ring order buys nothing because each slot's results go to its iteration's place. If no batch is free but FQueue holds one still waiting, I pop the oldest and evaluate it on the calling thread, then look again. Only when every batch is held by a worker do I wait on FBatchDone. The workers take one batch each at a time, so with every batch handed over, at least one should still be queued as long as there are more batches than workers. That is probably guaranteed by how FBatches is chosen, but I want to check it in the constructor. Because Acquire now picks FFilling, Dispatch must stop advancing it. Finish gets the same treatment: before waiting for FUnderWay to reach zero, it drains FQueue on the calling thread, stopping early if an error has been recorded.

The evaluation body in Work (unlock, call FEvaluate, catch, relock, keep the error with the lowest Sequence, clear FBusy, decrement FUnderWay, notify) moves into a shared Evaluate method so the worker and the caller record a batch's end the same way. The caller evaluates with worker index FWorkers.size(), one past the last worker, so it never shares scratch with a worker that is running. ScratchSets therefore becomes the number of workers plus one, including when there are none, which agrees with the old value of one. Callers that size per-worker scratch need a look: they should size it from ScratchSets, not from the worker count. Simulate in the niche overlap code is one of them. The struct rename to QueuedBatch and the header comments follow from this.

Edge cases: an error raised by a batch the caller evaluated is recorded through the same path, so the first error in iteration order still wins, and RaiseFirstError still waits for batches under way. The loop in Acquire checks FError before anything else, so it does not keep draining after a failure. Without workers nothing changes: Acquire skips the block and Dispatch evaluates directly.

The existing test that every data set is evaluated once into its own place should now expect the Worker index to be at most the worker count (no longer strictly below the larger of the worker count and one), and ScratchSets to equal workers plus one. It should keep covering zero workers and several batch sizes.